Pressing Esc in the inline price editor of the iFood item editor closes the editor. The key press may then go on to the main window, which reacts to Esc too, so the page can lose its open drawer. Esc inside an open inline editor should only close that editor and nothing else. Once the editor is closed, Esc should reach the window again as it normally does.

The current test types a price into EditorPreco, presses Esc, and checks only that the editor's parent widget is hidden. It says nothing about where the key goes after that. If the editor does not claim Esc, the key probably propagates to the top-level window. The window probably handles Esc by closing panels or leaving the page, so one Esc does two things. The same issue appears in the categories panel's rename field. That points to one shared fix: inline editors consume Esc while they are open. Each page should not have to special-case the window's handler.

For the test I want a small shared helper that counts the Esc presses the window actually receives. It goes into a shared test header that the category tests also include. In the food edit test, inside a scope, I open the price zone, type "9" and press Esc. I expect zero window sightings and a hidden editor. The edge case is the closed editor: a second Esc must reach the window, which pins that the editor does not swallow Esc permanently. The existing check that no requests go to the site stays as it is.